When a character's script computes for a long time on the window's thread, the match window stops answering: it doesn't repaint, and its close box does nothing until the script finishes. With scripts that keep triggering each other, that may be never. The window should still paint and honour a close, including the quit question's Yes, while such scripts run.

Today the match window only hands the real-time driver to its ThinkingWait, through main calling thinking().setDriver. That keeps the game's clock still while the computer thinks. Nothing handles events while script code runs on the window's thread. A long passive, or nested events that run scripts back to back, therefore blocks the event loop entirely, and a close event just queues. The script engine is gaining a static hook, LookInDuringRuns, that calls a host function between steps of a run once an interval has passed. The driver is gaining lookIn(), which holds the clock, processes events other than user input, and releases the clock.

So I give WindowMatch its own setDriver. It passes the driver on to thinking_ and also installs a RunLookIn that calls driver->lookIn() every 100 ms, which is well inside the time a close must take. Before installing, it resets the previous one, so a null driver leaves no hook behind. Excluding user input keeps the player from acting mid-script, and the hold keeps the battle's time from moving. main should call the new method. The test should build a skill that busy-loops and multiplies its buffs, post close events repeatedly, and check that a Yes to the quit question given from inside the nested runs ends the program.